Filled areas on the canvas can only be painted solid or left transparent. The curve tool's style list offers six hatch patterns besides "Plein" and "Transparent": horizontal, vertical, forward and backward diagonal, grid and diagonal grid. Choosing any of them still gives a solid fill, so plates drawn with a hatch come out wrong. Hatched fills should draw their lines in the brush colour and leave the pixels between the lines showing whatever was there before. This should hold for rectangles, polygons and rectangle fills. An out-of-range style index should fall back to plain.

Today BrushStyle has only Solid and Clear. The brush cache, cachedQBrush, is keyed on a TColor alone and always builds a flat QBrush from toQColor. Canvas::rectangle and Canvas::fillRect skip the brush entirely and call painter_->fillRect with a bare colour. So even if a style reached the Canvas, nothing downstream could tell one fill from another. The caller that fills a plate passes BrushStyle::Solid no matter what the stored StyleBrosse index says. That is the real cause. The style chosen in the dialog is never carried through, and the canvas has no way to draw it anyway.

I'll extend the enum in the order of the curve tool's list, so the stored index maps straight onto it. A small brushStyleFromIndex clamps anything outside 0 through DiagCross to Solid. The plate-filling code then passes brushStyleFromIndex(StyleBrosse) instead of a hardcoded Solid.

For the drawing itself, Qt does have its own Qt::HorPattern, Qt::BDiagPattern and similar styles. Their exact pixel layout and phase aren't under my control, though, and the header will promise a specific 8 × 8 pattern anchored at the device origin. I'd rather own the bits. I'll keep a table of eight row bytes per hatch, with the leftmost pixel in the high bit, and expose brushPaintsPixel(style, x, y) so the table is the one source of truth for both painting and tests. makeQBrush builds an 8 × 8 ARGB32 premultiplied image filled transparent and sets the ink pixels to the brush colour. Textured brushes tile from the painter's origin, which gives the device-origin anchoring as long as no brush origin or transform is set. I should still check that nothing else sets one. Because the unset pixels are transparent, the hatch leaves the background untouched, which is the wanted behaviour. Using a texture QBrush also means polygons and ellipses take the same path through painter_->setBrush.

The cache now keys on the whole Brush, which already has a defaulted operator== (Pen does, and Brush is compared the same way). Otherwise two styles in the same colour would collide in the cache. The rectangle and fillRect paths must switch from toQColor(brush_.Color) to cachedQBrush(brush_), or they would keep painting solid. The cache stays thread_local and bounded by kMaxCachedTools, so building a texture only happens on a miss. Clear and clNone still short-circuit before any brush is built. In brushPaintsPixel, Solid and Clear are handled before indexing the table, and the table row is the style minus Horizontal. Masking x and y with & 7 keeps lookups in range. It also wraps negative coordinates correctly, since it is two's-complement masking rather than %.

For the bit patterns I need the vertical line and the cross to agree with the horizontal row. Horizontal sits on row 3 and vertical uses bit 0x08, which is column 4. The cross is both combined. Forward diagonal has x equal to y, backward has x + y equal to 7, and the diagonal cross is their union.

A test should pin every hatch against a formula, not against the table. It should check the index mapping first. Then it should draw a borderless rectangle and a triangle over white with a red brush. Pixels inside get ink exactly where the formula says and white elsewhere, and pixels outside stay white. Only points well inside the triangle are checked, to avoid edge antialiasing. It should also cover that indices 0 and 1 still mean Solid and Clear, and that -1 and 8 fall back to Solid. The rectangle at offset (3, 5) proves the pattern is anchored to the device, not to the shape.